CmdApi_StartConnectionReq can return the wrong transaction id. It waits once on the start event and then returns whatever start transaction id the context holds. Suppose an earlier start request's notice shows up late, after its own call had already timed out. That stale notice can wake the current call early, and the caller then gets the old id or 0. On a time-out the call still returns the stored id anyway. Callers need the id of the request they just sent, or 0 if the request was not seen going out within the usual start wait.

Today the function clears startTransactionId to 0, resets startEvent, and sends the built request through SendRequest, which discards the id that SendMessage fills in. It then waits once for START_WAIT_MS. If the wait fails it only logs "Timeout". Either way it returns context.startTransactionId.load(). So any signal on startEvent ends the wait, including one left over from a previous start whose caller gave up. The value returned is whatever the dispatcher last stored, not the id of this call's own request. A time-out that races a late store can also leak an id that never belonged to this call.

My plan is to call MessageManager::Instance().SendMessage directly and keep the transaction id it writes into a local variable. I'll only send when the built text is non-empty, which probably means the build failed otherwise. Then I'll wait in a loop against one fixed steady_clock deadline of START_WAIT_MS, so each re-wait uses only the time left and a stale wake-up never extends the total wait. After each signal I compare startTransactionId with my id and return only on a match. If the wait times out, I log and return 0. If the id is 0, nothing was sent, so the function fails instead of matching the cleared value. I'm not using a single wait with a tacked-on check, because a stale signal would then turn into a false time-out long before the deadline.

This depends on the dispatcher setting startTransactionId before it signals startEvent, and on startEvent staying usable across repeated waits after Reset. I still need to confirm both. Tests should cover three cases. First, a stale notice arrives first and then the right one arrives within the deadline: the call returns its own id. Second, only stale notices arrive: it returns 0 after roughly START_WAIT_MS and no later. Third, an empty build returns 0 without sending anything.